An INSERT ... SELECT whose select list carries a constant or a bound variable fails on PostgreSQL when the target column holds a number, a timestamp or bytes. The server reads the untyped parameter as text and refuses to store it there. Such inserts should work on PostgreSQL as they do on the other servers.

Today the PostgreSQL driver emits only a bare "$n" for every parameter. In a WHERE clause or a VALUES list that is fine, because the server infers the parameter's type from the column it is compared with or stored into. A parameter standing alone in a select list has no such column, so PostgreSQL assumes text. INSERT ... SELECT then cannot put that text into an int8, timestamptz or bytea column. The fix is to give the placeholder an explicit type, but only in a select list. Casting everywhere would change behaviour in places where inference already works.

The Driver base class gets a selectPlaceholder(n, kind) hook whose default is plain placeholder(n). SqlBuilder::selectValue maps a constant's kind, or a bound variable's var, onto a Param::Kind. The PostgreSQL override wraps the placeholder in a CAST: kInt to int8, kText to text, kBlob to bytea, kDateTime to timestamptz. For kNull there is no type to give, so it falls back to the bare placeholder. A test should insert through a selector with a bound int, a datetime, a blob and a NULL constant into matching columns, and should check that the rows come back with the right values.